When something other than the user changes the editor panel, such as decoding a library entry, undo/redo, Compare, Init Voice or a random voice, the view replays each control change to its listener as though the user made it. These replays get handed in as user edits, which pollutes the edit history and the "edited" state. The view needs a way to display such a panel without reporting it as user input.

Right now PanelView has a single way to set its controls, apply(). Setting each widget fires that widget's change signal. The lambda created in buildControl then calls listener_(spec) for every control that changes. The edit session now owns the panel and sends panelShown whenever it puts a new panel on, and the window would pass that to apply(). Each control the view touches would then come back through controlChanged as an edit. That would record spurious steps and mark the panel edited in the middle of an undo. Dropping the listener temporarily would need save-and-restore logic in every caller. Disconnecting the widget signals would touch every control kind.

My plan is a showing_ flag. The changed lambda checks it, and a new show() sets it for the length of an apply() call using QScopedValueRollback, so the flag is cleared even if apply() throws. apply() keeps its current meaning, setting the controls the way the user would. The window should call show() for panelShown. A test should check that show() leaves the listener silent, that apply() still notifies it, and that the listener is heard again after show() returns.